The fake broker's ledger always trades and values at the fixed latest prices in its securities table. Tests that drive a simulated market cannot make orders fill, or holdings value, at the prices that market is currently showing. Marketable orders should fill at the book's current price, and funds and holdings should be valued at it. By default that is still the securities table's price, but it can follow the simulated market when a test wants that.

Right now BrokerLedger reaches for the global securities table itself. Funds looks up FindBrokerSecurity for each holding and multiplies by security->latest, skipping holdings whose code is unknown. PlaceOrder decides marketability against security.latest and fills at it. HoldingsTable does the same lookup, and the buy-quantity estimate in StockInformation divides by security->latest. The ledger and the tables are hard-wired to static prices. I want the book to own one price source and pass it in. The ledger's Funds takes the prices. PlaceOrder takes the quote that applies to the order. Marketable compares against a plain latest price instead of a security.

I could give the ledger a pointer to the prices, but passing them per call keeps BrokerLedger a plain record with no hidden dependency. It also makes the book, which already owns the ledgers, the single holder. The book gets a prices_ member and an accessor so tests can switch it to follow the market. Every caller changes as well: Query's holdings table, Funds, StockInformation (including the empty-code "no stock" record) and Order, which passes a default quote when the security is unknown. That should be fine, because RefusalOf probably refuses such an order first. Still needs a look: an unknown holding code now goes through prices.LatestOf, which should give 0 to match the old behaviour, and a zero quote.latest in the buy estimate. New-share subscriptions still neither fill nor hold. A test should pin down that an order fills at a changed quote price, and that funds and holdings follow it.